The SELECTCOLOUR declaration in this header is wrapped across two lines, which doesn't match the house formatting style. The header should be tidied so it reads like what the formatter produces, without changing the declaration's meaning or the exported interface.

Right now SELECTCOLOUR's prototype breaks after the initialColour parameter and puts fullOpen on a continuation line aligned under the open parenthesis. The whole declaration, with VARNEL_API, the int32_t return type, the void* owner and the two const int32_t* parameters, fits on one line within what the formatter allows. That makes the manual wrap look like drift from the formatter's output. I'm joining it onto a single line. Alignment-only cleanups like this probably come from rerunning the formatter across the project, and in another header the trailing comments on the converter declarations are being realigned in the same way.

This is purely textual. The name, the parameter types and order, the const qualifiers and the comment describing the 0x00BBGGRR colour, the fullOpen behaviour and the -1 on cancel all stay exactly as they are. So the ABI and every caller are untouched, and nothing else needs to be updated for this function. There's no behaviour to test. A clean build, and probably a formatter check that reports no further differences, is enough.